The test suites for the main utility window reach straight into the form's public data members. They click buttons and fill boxes through member pointers, compare the device kind to bare integers (0, 1, 3), read the shared-key flag and serial number as fields, and change the reply time-out by going through a mutable session. Any rework of the form's internals breaks every test, and the magic numbers hide what is being checked. I want the form's widgets and state kept private. Tests should reach controls by their object names, read state through read-only queries with named device kinds, and set the reply time-out on the form.

Right now these serial-session tests treat UtilityForm as an open struct. Every retrieve is a mouse click on form->GetCurrentDataCommand, every change is a click on form->ChangeConfigCommand, and the edit boxes are filled through form->NewIPAddressTextBox, form->NewPrimaryPortTextBox and form->txtNewSSID. Results are read back from CurrentPrimaryPortTextBox and the other current boxes. The device kind is checked with QCOMPARE(form->DeviceKind, 1) or 0, and the key-filter and decoding suites also compare it against 3. The time-out is set with form->session().setReplyTimeoutMs(...). All of this only works while the form leaves its widgets and fields public and hands out a non-const session.

The cause is that the tests are tied to the form's member layout, not to what a user sees. The widgets already carry object names, and the layout suite's everyControlIsFoundByName relies on them. Looking controls up by name is therefore the natural contract. For the non-widget state, the integer kind is the weakest part: 1, 0 and 3 mean nothing to a reader. I'll turn them into DeviceKind::Wired, DeviceKind::Wireless and DeviceKind::Unknown, reached through deviceKind(). SharedKeyMode becomes sharedKeyMode() and SerialNumber becomes serialNumber().

I could keep the members public and only wrap the integer in an enum. That would leave every test free to mutate the form behind its back, which is exactly what blocks making the internals private. I could also add a getter for every widget, but that bloats the form's interface with dozens of accessors that exist only for tests. A typed lookup by object name, control<T>(name), avoids both. In the layout suite it is rallon::control(w, name) from Controls.h. In these fixtures it is probably a helper on the test base that passes *form along, which I still need to confirm. The password boxes must be looked up as MultiLineTextBox, not QLineEdit, and the encryption selector as QComboBox, so the type argument has to match the real widget.

The session is the subtle part. Once session() returns a const reference, the pty test's local binding becomes const SerialSession &. Everything it still does through that reference has to work on a const object: QSignalSpy on portLost and written, awaitingReply(), isOpen() and receiveBuffer(). I need to check that those members are const-qualified. Setting the time-out can no longer go through the session, so the form gets setReplyTimeoutMs and forwards it. The partial-reply tests depend on that value reaching the session before the first request, as they did before.

The lookup has to fail loudly when a name is missing or the type is wrong, instead of returning null and crashing in a mouse click. In the thousand-cycle change test, the lookups run on every cycle. That costs a child search each time, which is negligible next to the serial round trip, so I won't cache them. The other suites shown, covering key filters, decoding and layout, move to the same lookups and named kinds at the same time. Any test still using a member field would stop compiling once the members go private.

The tests should keep their meaning exactly. Wired records must still land as DeviceKind::Wired, wireless-password and wireless-key records as DeviceKind::Wireless, and a freshly loaded form as DeviceKind::Unknown with dashes. The short time-out set on the form must still make a silent device report after about ShortTimeoutMs. Repeated arrivals must still restart it. After a CHANGE, the current boxes found by name must show the uploaded values.